The records bridge identifies toolbar buttons and floating panels by bare numbers: index 0 means the records button, and panel 0 means the load panel. It also sets a barcode by reaching into the page editor's edit panel and changing the entry text directly. This breaks silently whenever the toolbar or the panels are reordered. The bridge should react to the records command and close the record-load panel by name, and it should hand a chosen barcode to the page editor rather than editing its widgets.

Right now the lambda attached to MainWindow::toolbarActivated takes an int and opens the manager when it is 0. The load panel's close callback calls closePanelButton(0). Its pick callback goes through pageEditor().editPanel()->entry()->setText(barcode). All three depend on internal layout: button order, panel slots and the edit panel's child widgets. The print bridge has the same numbered toolbar checks (4 and 5) and also digs into editor widgets. So the right fix is shared across bridges. The toolbar signal should carry a ToolbarCommand enum, panels should be closed by FloatingPanel value, and the page editor should get a takeBarcode entry point that owns what "putting a barcode in" means.

A plain setText on the entry may not be enough anyway. Routing the barcode through the editor probably lets it record an undoable edit, which fits the new undo/redo tests. Every emitter and connection of toolbarActivated has to move to the enum, and that includes tests that emit it with numbers. Tests should check that the Records command opens the manager, that other commands do not, that picking a record puts its barcode in the current item, and that the close callback hides the record-load panel.